The zarvikctl signal and find tests rely on wall-clock guesses. They sleep a fixed time before signalling and then require the process to react within a few seconds. They also require the next `info`, or a port search, to finish under tight limits such as 3 or 6 seconds. On a slow or loaded machine these tests fail even though the program behaves correctly. The same tests could also signal before a transfer has started. They should stay correct on any machine: signal only once the work is truly under way, and still prove that a transfer or search really stopped early.

Today SignalStopsATransferAtTheNextRecord sleeps 1500 ms after starting zarvikctl and then sends SIGINT or SIGTERM. It then expects the process to exit within 4 seconds, and expects the following `info` to take under 3 seconds. StopsAtASignal in the find tests sleeps 500 ms, signals, and expects an exit within 500 ms. The port-search test expects the whole search to take under 6 seconds. All of these assume a certain machine speed. On a slow runner the 1500 ms may still fall inside identification. Then the transfer has not begun, and the checks on the count or on "частично" are checking nothing useful. The timing limits fail purely because of load.

For the transfer case, I want the signal to follow observed progress, not elapsed time. If standard error is a terminal, zarvikctl shows a progress label: "товар" for goods and "записи журнала" for the journal. So I start CtlProcess with its terminal option and poll with WaitFor until `test::ProgressShown(err, label)` reaches a small threshold. That threshold is kUnderWay, set to 3. Only then do I send the signal. Once the progress has been seen, I can strengthen the count check from "greater than 0" to "at least kUnderWay". A write is an exception: its progress names the record it is currently writing, not one that has been stored. So for a write the bound is kUnderWay − 1. The write branch should also check that the count is below kGoods, so the test cannot pass by letting the write run to completion. The read-all branch already has that check.

I drop the 4-second after-signal limit. The exit status of 130 and the message saying the transfer was partial already prove that the stop happened at a record boundary. The Wait limit grows to 60 s, which only guards against a hang.

The "next command is ready at once" check needs its reasoning made explicit. If the register were still busy with the abandoned transfer, the next `info` would fail rather than be slow, because the PC gives up on a silent register within seconds. So `status == 0` carries the real assertion, and the time bound becomes the shared `test::kCtlHangLimit`. The LinkRecovery suite makes the same move: its kNextSessionLimit changes to that constant, and it kills processes after a number of line bytes rather than after milliseconds. The 6-second limit in the port-search test becomes kCtlHangLimit as well.

For StopsAtASignal I wait until stdout begins with the line for the first failed attempt. That line is "COM212 (<slave>) 9600: нет ответа". The signal then lands during the second attempt. Without a timing check, something else has to show that the search really stopped early. I count the newlines in stdout and require at most 3. The search tries five speeds, and allowing 3 lines leaves room for a slow machine that starts one more attempt before the signal arrives. It still clearly catches a search that ignored the signal and ran through every speed. This needs std::count, so I should make sure <algorithm> is included in this file.

Edge cases: if progress never appears, the test should fail clearly with "no progress" and not hang, which depends on WaitFor having its own bound; this still needs a look. I also need to confirm that CtlProcess's fourth parameter really attaches stderr to a pseudo-terminal and that ProgressShown counts updates for the given label. Keeping kUnderWay small keeps each case fast, and the per-case SCOPED_TRACE stays as it is.